The encryption page can touch itself after it has been destroyed. This happens when the WEP settings cannot be read while the page is opening. The "Failed to get WEP information" box runs the message loop, and a tab change made while it is up destroys the page under the code still opening it. The page should still stay hidden and report the failure once, without touching itself after it is gone.

Today Refresh handles a failed QueryWepConfig, or a level above kLevel128, by setting readFailed_, hiding the dialog and showing the message box right away. Refresh probably runs from inside CLayoutPage::OnInitDialog; I still need to check whether that goes through OnCreatePage. So the box opens in the middle of page creation. Its message loop can deliver a tab change that destroys this page. Control then unwinds through Refresh and the base OnInitDialog back into our OnInitDialog, which reads readFailed_ and calls items.ShowDialog on a dead page.

An IsShown() check after the message, as the profiles page does, is not enough here. The base class's own code after Refresh returns would still run against the destroyed page. Instead I mark the page as being created around the base call, so Refresh only records the failure and hides the page. OnInitDialog then hides the page and, as its very last step, shows the message through a shared ReportReadFailure, with nothing touching the page afterwards. When Refresh runs outside creation, it still shows the message itself, right before returning false. Whether its callers touch the page after that still needs a look. A test should use a message service that fires a tab change while the box is up, fail the read during creation, and check three things: the message appears exactly once, the page is not touched afterwards, and a later failed refresh still reports.